Several sources, including this test file, are wrapped for a narrower line limit than the formatter now applies, so running the formatter rewrites them and the format check fails. Bring these files in line with the current formatting rules so formatting runs are clean and later diffs show only real changes. Nothing in behaviour or test coverage should change.

Today `kMakeOperands` sits on its own line after the `=`, with four concatenated string literals indented beneath it. In `EndsWithinTheBoundPlusOneCall`, the `call` string breaks in the middle of the concatenation. Both layouts come from a narrower column limit. With the wider limit the formatter now uses, it keeps the first literal on the declaration line and aligns the others under it. It also moves the whole `call` expression onto a single continuation line after the `=`. The `duk_create_heap` call in `Scripting::Init`, the `QxMonotonicTicks` return and the `describe` declaration are reflowed the same way. This is probably the result of a change to the shared format configuration, and other files likely need the same pass. So I run the formatter over the tree rather than hand-editing a few spots.

This is whitespace only. The thing to watch is that the pieces of `kMakeOperands` stay byte-identical. That covers the `'\\u00e9'` escape, each `\n`, and the order of the four pieces, because the timing tests evaluate that script to build S, P, U, H, A, B and D. No new test is needed. The build and the existing `BuiltInLoop` tests should pass unchanged, and a second formatter run should produce no edits.